The sketch model has points, curves, constraints and a solver, but no editing operations. Trimming, extending, splitting, deleting with clean-up, merging points, filleting and chamfering corners, offsetting, copying, mirroring, circular and rectangular patterns, moving connected geometry and duplicating a sketch onto a parallel plane all have to live somewhere, and each UI caller would otherwise rewrite them with its own rules for consistency. I want these operations on the sketch itself. Each one either leaves the sketch valid or leaves it untouched. Each one refuses inputs that are non-finite or absurdly large, and refuses patterns big enough to freeze the editor.

Today Sketch holds a plane, entities, a visibility flag and an optional list of free points, and offers solve(), which writes back the best state it reaches even when it fails. Nothing on the struct edits geometry. Any tool that cuts, joins or replicates curves has to handle ids, orphaned points and dangling constraints by hand. That means every caller can break the invariant that curves name existing points and constraints name existing entities.

I want a single contract for all edits, stated once above them. The sketch stays consistent and new ids come from newId(). A false or empty return leaves the sketch exactly as it was. New points are not fixed, and copies inherit the construction flag of their source. Positions, sizes and displacements that are non-finite or beyond 1e9 mm are refused. Because of the all-or-nothing rule, each operation has to work on a scratch copy or validate fully before it mutates. That is easy to state and has to be honoured in every implementation file.

I split the work by topic into trim.cpp, extend_split.cpp, delete.cpp, corner.cpp, offset.cpp and copy.cpp, and keep only the declarations in the header. Trimming needs a notion of a piece between consecutive cuts, so I add a small Range of line parameters or angles in radians. For a circle the angle runs from angle 0 and hi may pass 2π; for an arc it runs from the start direction. Range gets a defaulted ==. pieceRange and piecePolyline are const, so the UI can preview a trim before committing. Offsetting a polyline needs to find the chain of lines through a line, so Chain lists the point ids in walking order and carries a closed flag; a closed chain does not repeat its first point. The chain stops at junctions of three or more lines. Copies, mirrors and patterns all reduce to "transform and copy", so I take a std::function<V2(V2)> Transform. That needs <functional>. Copies reuse points within 1e-6 through pointAt, so patterned pieces stay connected.

Patterns get a hard cap, maxPatternInstances at 2500 with the original counted, so a mistyped count cannot flood the sketch. rectPattern refuses counts below 1 and steps that would put a copy on top of another. copyEntity returns nothing for a line whose ends meet after the transform, and flip swaps an arc's start and end so a mirrored arc stays counter-clockwise. Other edge cases belong in the comments. Extending moves an end only when no other curve and not the origin uses it, and otherwise creates a new point. Deleting the origin or an unknown id returns false. mergePoints keeps the origin and any fixed flag, and drops collapsed lines and distances between the two merged points. Fillet and chamfer require exactly two non-construction lines at the point. Trim carries a radius or diameter onto the remaining arcs as a radius.

Which operations solve has to be explicit, because solving moves geometry. extendLine, filletCorner, chamferCorner and moveEntities solve; moveEntities holds the moved points. trim, splitEntity, offsetEntity and mergePoints do not solve, and after mergePoints the caller does. duplicated returns a new Sketch whose plane origin moves dz along the normal and whose points, except the origin, move by (dx, dy). The original stays untouched.

Tests should pin down that every false return leaves the sketch equal to its previous value, which the defaulted operator== makes cheap to check. They should cover a pattern one above the cap, a zero step in rectPattern, trimming the middle of a line into two lines with new end points, an offset that turns a small circle inside out, deleting a point removes its curves and their constraints, and that non-finite inputs are refused everywhere.